The test sources have grown longer than they need to be: separate assertions that could be one, and tables spread one entry per line. I want them tightened so they take fewer lines while still checking exactly the same behaviour and failing in the same cases.

In the menu-entry test, each entry triggers its action and takes the boxes seen. It then asserts twice: once that exactly one box appeared, and once that its title plus text equals "Nouveau titre" followed by the expected text. I can fold these into one QCOMPARE that yields the box's title and text only when the size is 1, and an empty QString otherwise. The expected value always starts with "Nouveau titre", so it is never empty. Zero boxes or several boxes therefore still fail. The cost is that the failure message shows an empty actual value instead of a count, which I accept.

The links table can pair two entries on one line. Wrapping it in clang-format off/on keeps the formatter from splitting it back out. Moving Command17 up beside mnuHtml changes the order the links are visited. Each control clears opened_ before its clicks, so the order probably doesn't matter. The other test files get the same treatment: shorter comments, merged assertions and denser tables.